Status messages today go through a standalone global signal hub that lives beside the toast widget, outside the app's store. They should be posted to the store like other state, so every window's toast shows them in the interface's language.

Right now the header defines a StatusMessages QObject singleton with a post() method that just emits posted(text). Every StatusToast listens to that signal. That puts status messages in a parallel channel next to AppStore, which already gets a forward declaration here. Because the text is passed through as a raw QString, the toast has no clear way to show it in the interface's language. I want status posting to go through the store instead, via AppStore::postStatus, and have the toast subscribe to the store. I'm leaving a comment that says so.

The toast keeps a Subscription member from core/store/subscription.hpp. That way the connection lives only as long as the widget and is dropped when the toast is destroyed. A bare lambda connection would not give that. Every caller of StatusMessages::instance().post() has to move to the store, and the singleton's definition has to go from the .cpp. A test should check that postStatus reaches every live toast, in the current language, and that a destroyed toast gets nothing.